The species table sorts taxa of equal abundance by name, but that order does not always match the project's own case-insensitive name comparison. Names with accents, combining marks, mixed case, punctuation or odd bytes can land in a different order than the name comparison gives. The table should order such names exactly as the name comparison does, with ties broken by id, so the two never disagree.

The display order for taxa is decided by taxonDisplayLess: abundance descending first, then name ignoring case. A separate routine, compareNamesIgnoringCase, is the project's comparison for names, and the species table's order should agree with it. I suspect taxonDisplayLess does its own case folding instead of calling that routine, probably a byte- or ASCII-level fold. That would explain why it diverges on non-ASCII text such as é against É, combining acute accents, Greek Σ and invalid bytes like 0xFF. The fix I want is for taxonDisplayLess to call compareNamesIgnoringCase directly when abundances are equal, and fall back to id when the names compare equal. One comparison with one source of truth is better than patching a second folding routine and hoping the two stay in step.

For the test I include analysis/NameOrder.h and generate many random name pairs from a small set of pieces: both ASCII cases, a digit, a hyphen, a space, an empty string, precomposed and decomposed accents, Σ and a stray 0xFF byte. A fixed-seed linear congruential generator keeps the run repeatable. Both taxa get equal abundance, so only the name and id decide the order. The test asserts that taxonDisplayLess(a, b) holds exactly when the comparison result is negative, or zero with the smaller id. When a pair fails, the test prints both names so the failing case can be read.